The slider's range-end labels turn the model's formatted number into a QString by reading the characters as Latin-1 themselves, while other widgets probably do the same conversion in their own ways. The labels should use the project's shared conversion from model text to display text, so every widget behaves the same way.

End currently calls FormatFixed(value, 15, decimals), stores the result in a std::string, and builds the QString through QString::fromLatin1 with an explicit qsizetype length. After that it swaps a leading '-' for U+2212 so the minus sign looks typographic. The conversion step is a hand-written decode of model text. If the project's other widgets use the shared ModelText helper from widgets/ModelText.h, this label is the one that differs from them, and any later change to how model strings are decoded would miss it.

I'll include ModelText.h and pass FormatFixed's result straight into ModelText. That drops the temporary string and the cast. The minus replacement stays as it is. I still need to check that ModelText accepts a std::string rvalue and returns a QString. I also need to check that it decodes the ASCII output the same way fromLatin1 does, so digits, the decimal point and the leading '-' come out unchanged. A test should pin down a negative end, for example one rendered with U+2212, and a positive end rendered with no change.